The hostcli end-to-end tests decide whether to run from whether the library's .so file exists in the build's library directory. That is too coarse. A build can contain libFetchKit.so or libRecordStore.so without the entry point a given test drives. The test then runs and fails, when it should be skipped. Each test should run only when the library loads and provides the entry point it calls. This keeps partial or differently configured builds from reporting false failures. Tests that do run still exercise the real libraries unchanged.

At present each hostcli test that needs a library starts with a guard that calls Built(name). Built only checks that LIB_DIR/lib<name>.so exists on disk. If the file is there, the test goes on and launches hostcli as a child process against it. That is the only check. A file that cannot be loaded passes it, and so does a library that lacks the function the test needs. The cipher tests call Encrypt and Decrypt. The fetch test calls GetFile. The extract tests call ExtractFile. The record tests rely on the RecordStore exports. Any of these can be missing from a build that still produces the .so. When that happens the failure comes from inside hostcli, and the test reports a broken feature when the real cause is a build that lacks it.

My plan is to ask the dynamic loader the same question hostcli will face. Built will dlopen the library with RTLD_LAZY and return false if that fails. It will then dlsym the named export, record whether the symbol resolved, dlclose the handle and return the result. I pass the export name as a const char*, not a std::string, because dlsym takes a const char*. That message becomes "lib" library ".so with " name " is not built". The guard changes from REQUIRE_LIBRARY to REQUIRE_EXPORT(library, name), and every call site names the symbol it depends on. The cipher tests use "Encrypt", the fetch test "GetFile", the extract tests "ExtractFile", and the record tests "GetRecord". One representative symbol per library would have been less work. It would still let an extract test run against a library that only has the cipher, which is the same mistake one level down.

I could also have kept the file check and grepped the .so for the symbol name. That breaks on stripped or versioned symbols, and it says nothing about whether the library loads at all. dlopen covers both. RTLD_LAZY keeps the probe cheap and avoids failing on unrelated unresolved functions that the test never touches. Its limit is that a library with a broken dependency on an unused path still passes the probe. That is acceptable, because the test would then fail for a real reason. The probe loads the library into the gtest process itself. That means any static constructors in the library run there on every probe. I should confirm that FetchKit and RecordStore have no load-time side effects that would disturb the child process.

The file needs #include <dlfcn.h>. The test binary must also link against libdl where the toolchain still requires it, and the build file probably needs a look for that. The export names passed to dlsym have to be the unmangled C names. On the hostcli side the cipher type is now taken from decltype(&::Encrypt), with a static_assert that Decrypt has the same type. So Encrypt and Decrypt are declared in fetch_kit.h, and the names I probe match what hostcli resolves.

The tests that should not depend on any library stay unguarded. MissingLibraryIsReportedNotCrashed is one of them, because it is meant to exercise the missing-library path. The edge cases to keep right are a .so that fails to load, a loaded library missing the symbol, and the leaked handle. Every path that opens a handle has to close it, and the early return only happens when dlopen itself failed, so nothing leaks there.

What the tests should pin down stays the same: the round trip through encryption, named failure codes, and unpacking a zip made by the zip tool. The difference is that skips now explain exactly which library and which export were missing. That makes a skip on a partial build readable at a glance, instead of looking like a regression.